Latency histograms are kept in clock ticks, and a tick's length differs from machine to machine. When several processes of a cluster run report their latencies to one place, their histograms cannot be merged as they stand. Each machine's histogram needs to become one in nanoseconds before merging, so that the combined percentiles stay correct.

At the moment a LatencyHistogram records ticks with recordLatency. mergeLatency adds counts bucket by bucket and takes the lower min and the higher max. That only works when both sides use the same tick. On the cluster path each rank's Report carries a histogram meant to be in nanoseconds, so every rank has to convert its own histogram with its own nsPerTick before sending it. I can't rescale bucket by bucket, because bucket boundaries don't scale linearly. So for each nonempty bucket I take its representative value from bucketValue and convert it to ns. I then add its whole count to latencyBucket of that result. min and max get converted directly.

Edge cases: an empty histogram returns early and stays untouched. I clamp the representative value to [min, max], so a bucket holding the extremes doesn't land past the converted min or max. I copy the old counts to a heap buffer before clearing them, because the histogram may be large. Rounding uses llround. A test should pin down three things. The total is preserved, min and max scale exactly, and percentiles after conversion land within the bucket precision of the scaled tick values.